Log messages about fonts drop caller-supplied text straight into the line: alias file paths, requested font names, family names and font file paths. If any of these contain newlines or other control characters, one message can split across several log lines or leave junk in the output. These values should appear escaped so each message stays one readable line, the same as the other places that log outside text.

Today FontResolver passes raw strings to log through "%s". loadAliases prints the path when the file cannot be opened and when a line is malformed. resolve prints the requested name when no installed font matches. match prints both the wanted family and face.file when fontconfig falls back to another font. None of these strings is under our control. Paths come from callers or the file system, names come from game data, and face.file comes from fontconfig. A stray newline or control character therefore ends up verbatim in the log. Since the format string is a literal, "%" characters in the values are not the issue. The issue is what gets printed.

I'll wrap each string argument in escapeForLog and use its c_str() rather than cleaning the text at its source. The escaping belongs to how the text is shown, not to what it is, so resolution and matching should keep using the real values. Integer arguments such as lineNumber stay as they are. The exact escaping rules of escapeForLog still need a look. The same wrapping is going into the other log sites that print outside text (font cache, textures, screenshots, URLs), except the SDL_GetError text in SDLRenderer::textureFor and the key in GameConfig::getOnlineParam, so this matches them. A test should resolve a name containing a newline and load aliases from a path with a control character, then check that each produces a single log line with that character shown escaped.